When a unit's settings are read, nothing keeps a copy of them. If later edits or writes go wrong, the old state is lost. An automatic backup is wanted in a per-user data folder, one subfolder per unit. It must hold exactly the bytes a normal save would write, so restoring it gives the same file.

Right now saveTo does two things in one step. It first refreshes EditOptionsBronda with the options word that COptionsGroup::optionsWordTextOfWindow renders from the form. Then it hands documentBytes() to config::writeFileAtomically and reports any code other than SaveOk. The rendering is a side effect of saving, so documentBytes() alone can miss the current options word. A backup that just called documentBytes() could differ from what a save writes. Copying the render call into the backup path would let the two drift apart.

So I split out a non-const bytesToSave() that does the render and returns documentBytes(). saveTo uses it, and the backup code will too. Its failure reporting stays as it is. The backup also needs a folder function next to logFolderPath: backupFolderPath under XDG_DATA_HOME, falling back to ~/.local/share, not created here. Tests should check that bytesToSave matches what saveTo writes, including the rendered options word, and that the folder follows XDG_DATA_HOME.